The texture file currently mixes two jobs. It holds the pure parsers for texture lists and raw images, and it also holds the OpenGL upload path, with its own stored error string. Anything that only wants to parse, such as the fuzz checker, the format reader and the tests, has to compile against GL because of this. The parsers should stand on their own, with no GL dependency. Every parse failure should always hand its reason back to the caller. The fuzz checker should get its mipmap level count from the library instead of keeping its own copy of that loop.

Right now this file includes GL/gl.h and file_bytes.h. Alongside parseTextureList, parseRawImage, readRawImage and downsampleBox it has the GL side: buildMipmaps, loadTextures, loadTextureList, freeTextures, a file-level TextureState that holds lastError, and textureLoadError and resetTextures to read and clear it. The parsers report through an optional std::string* that defaults to null, and fail() checks for null before writing. So a caller can quietly drop the reason, and some tests do exactly that, for example readRawImage(".", image) and the parseTextureList call in the load-and-free cycle.

I'll cut this file down to the parsers and the box filter, and take out the GL include, the upload helpers, the alignment guard and the global error state. The loading code probably goes to a GL-facing file of its own, which still needs a look. That loader still needs two facts that only this file encodes today. The first is the 10-byte list header: loadTextureList used bytes.data() + 10 to find the name block. The second is the mip level rule inside buildMipmaps. I'll put the header size behind a named constant that the parser uses for its size check, its remaining-bytes arithmetic and the block pointer. The error text keeps saying "10 bytes", so the constant must be 10. I'll also pull the level rule out into mipLevelCount(width, height). The fuzz checker then calls it instead of repeating the loop, and it keeps checking the same chain of downsampled levels.

I could keep the pointer parameters and only move the GL code out. But the fuzz checker already treats an empty reason as a bug, and a required reference makes every caller supply a string for the reason at compile time. So parseTextureList, parseRawImage and readRawImage take std::string&, and fail() just assigns. The font reader gets the same treatment in parseKbf and readKbfFile so every format reader looks the same. Its internal parseFrom and setReason still work on pointers, so those two entry points pass &reason.

mipLevelCount needs care at the edges. It returns i + 1 for the first i below 32 where width >> i or height >> i is odd. If no such i exists it returns 0, which covers a 0 × 0 image; the old comment said such an image has no level. A 1 × 1 image gives 1. A 4 × 2 image gives 2, because the height turns odd at i = 1. Returning early from inside the loop gives the same results as the old levels-and-break form, and the fuzz loop still goes over j from 0 to levels with image.width >> j by image.height >> j.

Other code has to follow. Every caller that passed &reason now passes the string itself: the fuzz checker, readAnyFormat and readAnyFile, and the malformed-corpus tests, including the font calls there. Callers that left out the reason, such as the directory and missing-file checks and the demo-world load/free loop, now need a local string. Anything that used textureLoadError or resetTextures from this file has to follow wherever the loader ends up, so I still need to check the world loader and its tests. The textures header also has to declare the reference signatures, the header constant and mipLevelCount, and stop declaring what has moved.

Tests should pin mipLevelCount on 0 × 0, 1 × 1, odd-by-even sizes and powers of two. They should check that every parser failure leaves a non-empty reason, and that a list shorter than the header still fails with the "shorter than 10 bytes" message. The parser and fuzz targets should also build and link without any GL library.